The chapter import header says too little about what the functions accept. A caller reading parseChapterText cannot tell how the format is picked, how untitled chapters are named, or what happens to stray lines in a description. readChapterFile lists only MP4, MOV and MKV, says nothing about size limits or how video is told from text, and placeChapters doesn't say negative starts are rejected. The comments should state the actual contract so callers and tests can rely on it.

Right now the header comment on parseChapterText only says the format is detected from the text. It doesn't say what the detection keys on: a leading ";FFMETADATA1" or "WEBVTT", with everything else treated as a YouTube description. It also leaves out the details a caller trips over. A FFmpeg chapter without TIMEBASE counts nanoseconds, as FFmpeg reads it. Description lines without a timestamp are left alone. Untitled chapters get "Chapter N" after their place in the list. The format field of ChapterImport also needs a note that it stays none when nothing was recognised, since a YouTube description has no header and is only known by its chapter lines. readChapterFile should list M4V and WebM too. It should also say a file counts as video by its extension or by content that is not UTF-8 text, that text files are capped at 1 MB, and that the error names the file. placeChapters should say chapters must start at or after zero and before the end, and that rejected ones keep their order. I'll also collapse its declaration onto one line.

These are comment-only edits, so the behaviour has to already match. I still need to confirm against the implementation that the 1 MB cap, the nanosecond default, the "Chapter N" numbering and the zero lower bound are what the code really does, and fix whichever side disagrees. Tests should pin these down. That means checking untitled naming, an FFMETADATA chapter without TIMEBASE, a description with free text between timestamps, rejection of a negative start while order is kept, an oversized text file, and an error message that contains the path.